A fixed year record has no session of its own today, so every read, write and entitlement calculation for it goes through whichever session happens to be globally active. Each year should carry the session it works through, and its reads and writes should fail when it has none. This lets several logged-on modules operate side by side without touching each other's data.

At present clsOSPFixedYear holds only row data such as ndx_, masterId_ and parentId_, together with readRow. Whatever database access it does has to reach for ambient state. The plan class, the job-date reader, GetEntitlementServiceDate and GetPersonPlanAtDate are all being moved onto an explicit Session, so the year needs the same treatment. I am giving it a non-owning Session* that defaults to nullptr, with OwnerSession() and setSession(). A forward declaration keeps the header light. I am not passing a session into every method, because the plan already hands its session down to the years it finds. A stored pointer matches the pattern clsOSPPlan uses.

When no session is set, every read and write must fail instead of falling back to the active session. Any code that builds years directly will need to set the session, and the year-level implementation of reading, writing and working out must be routed through session_. Tests should check that years found through a plan inherit that plan's session, and that a year left without one fails cleanly.